Line controls always draw as solid lines, and they have no BorderStyle at all. The ported form needs its guide and axis lines dotted, as they were in the original program. Lines should take the usual style values: invisible, solid, dashed, dotted, dash-dot, dash-dot-dot and inside-solid. They should be solid at design. An out-of-range value should raise run-time error 380 and leave the line unchanged.

Today LineControl only sets its kind in the constructor. ControlProps.borderStyle defaults to 0, which for other controls means "none". The Qt painter ignores the style and always sets a pen of the border colour, with width 0 for one-pixel lines. So the line needs its own default of solid, set in the constructor. Otherwise a fresh line would read as invisible. I'll reuse the shared borderStyle field instead of adding a new one, and give the values a named enum so callers like the main form can say "dotted". The setter checks the range 0..6 and raises fehler::eigenschaftswertUngueltig (380) when the value is outside it. It goes through set() so the change is tracked as usual.

The painter skips invisible lines. It uses dash patterns only when the width is at most 1 and draws wider lines solid; inside-solid falls through to solid. The model test should pin down several things. A new line reads solid, and a dotted style sticks. Both -1 and 7 raise 380 and leave the dotted value in place. After unload the line is back to solid. The screen test counts the drawn pixels for the solid, dotted, dashed and invisible styles.